After I leave the save or load screen with its back button, the first Enter in the story does nothing. This happens whether I reach the back button with the arrow keys and press Enter or click it with the mouse. It also happens when the save screen was opened from the controller bar's save button. The text should move on with that first Enter. Players who use the keyboard in particular hit a dead key press after every save or load, which feels like the game has stopped taking input. Returning to play should leave Enter reading on straight away.

In ProcSave and ProcLoad, the back result deletes the mode, calls ResumeAdventure, and switches m_nMode to kModeAdventure. Nothing touches the pointer. The back button on both screens sits where the story draws its controller bar. CursorMoveProc moves the mouse to the center of whatever button the arrows select, and a click leaves the real pointer on that spot. So when play resumes, the pointer is over a bar button. That is probably the disabled NEXT, and the first Enter goes to it and does nothing. When the screen was opened by clicking the bar's save button, the bar's m_nHover still names that button, because the bar only tracks hover during play. So the first click test in the story sees a stale hover even before anything moves.

The fix belongs in ADV_DATA as a small method, PointerToNeutral. It moves the mouse to kNeutralX/kNeutralY and clears m_CtrlWnd.m_nHover. It returns early if m_pKUSys is missing, since the arrow-key code can also run without it. ProcSave and ProcLoad call it right after ResumeAdventure on the back path. I could instead make the bar ignore Enter while the pointer rests on a disabled button. But that changes the bar's behaviour everywhere, and it would still leave the stale hover from the bar-opened case. Resetting the pointer once, at the moment of return, is narrower. The title and load-success paths leave the adventure, so they don't need this.

I'm leaving the interface comment short. The reason it is needed goes in a comment at the ProcSave call site.

The test should cover four routes: S then Enter on back, the bar's save button then a click on back, L then Enter, and L then a click. For Enter, I set the mouse off any target first so the first arrow lands on slot 1. Then up, up, left, up reaches back. After returning, the test waits until m_nPhase is 0. It then runs the given number of play frames: zero for the bar route, so the Enter comes on the very first frame. Finally it presses Enter, runs the adventure, and expects m_nLine to change.